On Windows, the backup paths that the config history builds and shows the user mix separators. The root uses backslashes, but the device folder and file names get joined with "/". Also, when there is no folder for backups, the CLI's error always blames XDG_DATA_HOME and HOME, even on Windows. Paths should use one separator per platform, and the error should name that platform's real cause.

Today ConfigHistory builds every path by adding "/" to m_root: in List, in Keep for the device folder and each new file, in the pruning of old files, and in m_last_kept, which goes back to the user. On Windows, HistoryRootUnder joins the root with "\\", so a kept path comes out half backslash and half slash. The fix I prefer is to let the HistoryFolder say which separator it wants, through a virtual that defaults to '/'. Win32History overrides it to return '\\', and ConfigHistory joins paths through one private helper. Replacing slashes after the fact would also work, but it would wrongly rewrite a root that already has slashes in it.

The CLI's message about a missing backup folder hard-codes the XDG/HOME wording. Each platform file should define its own reason string, and the CLI prints it through %s. For Windows that reason is the missing %APPDATA%. Tests should pin down that a folder fake returning '\\' gets backslash-only paths from Keep and List, and that pruning still skips m_last_kept when the separator differs.